Restoring a deflate stream from a stored recipe can take time far out of proportion to the stream's size. A recipe built on long hash chains, whether forged or just unlucky with the content, can make each look-up walk hundreds of candidates per byte. Both the re-encoder and the reader should stop once the matcher's work is clearly beyond what real streams need. The encoder should then fall back to another row or leave the stream as it is, and the reader should refuse the recipe without writing output. Restore time should stay bounded by input size.

Today `Reencoder::encode` and `Reencoder::remake` call `m.predict(pos)` for every token with no limit on total matcher work. The matcher already keeps a running `m.steps` count of candidates examined, but nothing checks it. Content where every fourth byte starts the same three bytes makes each look-up walk the whole chain. At row 9 that costs a reader hundreds of candidates per byte, and remake has to follow whatever row and hash bits the recipe names.

I'll derive a budget from the expanded size: 128 steps per byte plus a fixed base of 65536 for small inputs. Real streams reach about 55 a byte at row 9, which leaves headroom. Capping the chain length per look-up would change predictions and break existing recipes, so it isn't an option. A time-based limit would not be deterministic. A total step budget keeps predictions identical and only decides when to give up.

In encode I compute the budget once before the row loop. After each predict, if `m.steps` exceeds it, I set the existing `over` flag and break. That treats the row like one whose differences grew too large, so a shorter-chain row can still win. I'm assuming `m.steps` resets per row in `start`, which still needs a look. In remake the check comes right after predict and returns `refuse()`. I need to confirm that refuse leaves `out` empty.

Because encode and remake apply the same budget to the same step sequence, anything encode accepts, remake accepts too. The test should cover four things on the x/y/z content:
- encode fails on row 9 even with unlimited differences;
- encode succeeds on row 1 with small differences;
- remake round-trips the row-1 differences to the raw bytes;
- remake with row 9 on those same differences returns false and writes nothing.